Some assertions in the UI end-to-end tests are packed onto one very long line. Examples are the wait for the monitor to drop "Barometer" and show "Photogate", and the Answer call that opens the sensor calibration dialog. These lines go past the project's line-length limit and are hard to read and review. I want them wrapped or split so each step reads clearly, with no change to what the tests do.

In the lesson test, the LookUntil check after "pull 1" puts the whole lambda on a single line. That lambda checks that the monitor no longer shows Barometer and does show Photogate, with an 8000 ms limit. The Answer call for "measure::CSensorSetup1Dlg" has the same problem: it opens with an inline lambda that clicks measure::CSensorDlg::kCalibrationButtonId, and then a second lambda follows on the same line. The same LookUntil line also appears word for word in the Faults test, so I'll wrap it the same way in both places. That keeps the tests consistent. Other files may hold more copies, and I still need to check for them.

For the LookUntil case, breaking the lambda body onto its own line is enough. For Answer, wrapping inside the argument list would leave an awkward tangle of nested lambdas. Pulling the trigger lambda into a named local, calibrationButton, keeps the call on one line and makes it clear which argument opens the dialog and which one handles it. Capture by reference is unchanged, and the local is used right away, so it cannot dangle. This is purely a layout change. The existing tests must still pass exactly as before, and no new test is needed.